The MainDocument save test assumes the OFX header's charset follows the encoding passed to SaveOFXFile. The header charset actually comes from the writer's own setting, which the Convert button sets next to the file encoding. The test should set up that same state so it checks what a real save produces.

SaveWritesTheEncodingAndReportsFailure opens card.qif and calls SaveOFXFile with "Unicode" as the file encoding. It then expects the output to begin with a UTF-8 BOM followed by header content. The BOM comes from the encoding argument. The charset written into the header comes from the writer's setting in TOFXParser, which is probably process-wide. So the test's outcome depends on whatever encoding an earlier test or default left in TOFXParser, not only on what this test passes in.

I would rather not fold the writer's charset into SaveOFXFile. The Convert button already sets the two separately, and the test should follow that path. So I'll call TOFXParser::SetEncoding("Unicode") before the save and add a comment saying why. Because the setting is probably global, other tests may also need to set or reset it; that still needs a look. The test should then pin the BOM and a header charset that matches the Unicode setting.